The user-info dialog (CUserInfoDlg) hard-codes its Korean caption, field labels, the "(확장자 생략)" note and the OK/Cancel button texts as UTF-8 literals in the Qt code. The other dialogs are moving their wording to the core's shared text resources. This dialog should show the same shared texts, so the wording lives in one place and stays consistent with the rest of the program. The visible text should not change.

Right now CUserInfoDlg builds its window title, the five rows of labels (group, PC model, computer name, result file name, user), the no-extension note, and the OK and Cancel buttons from QStringLiteral strings written directly in the constructor. The files dialog, the add-program and result-write dialogs, and the info boxes now take their texts from the shared resource table as CP949 strings and convert them to QString. This dialog is the odd one out. Its wording could drift from theirs, and it cannot be kept in one place.

I'll replace each literal with the matching TXT_USER_* entry, plus TXT_OK and TXT_CANCEL, converted through Qs. The result-write dialog already uses that helper in the same way. It is worth checking that Qs is actually reachable in this translation unit. The definition I know of sits in an anonymous namespace in the info-box code, so this file probably needs its own copy or a shared declaration, along with the ResourceTable include.

The constructor also receives a codec_, and I could convert with ToQt(codec_, ...) as the files dialog does. Qs goes through the native platform's codec instead. I'd rather match the sibling dialog that already uses Qs, but I should confirm both codecs agree on this machine. Object names such as dialog140, button1 and button2 stay as they are, so lookups that depend on them keep working. A test should build the dialog and check that the window title, each label, the note and both button texts equal the CP949 resource strings decoded through the codec.